In the feed's live control, a change to the interval only reaches the plain period timer. With aligned (wall-grid) pacing or a replay, it either does not apply or restarts timing from now. A PATCH that cannot take one of its fields gives no clear reason why. There is also no way to ask which fields can change right now. Listeners get each sentence's delivery one at a time instead of a running account per output. Wanted: every pacing mode honours interval and running from the next departure on; a change applies wholly or is refused with 409 and a reason; each field's changeability can be queried; per-output totals are available at any time.

Today `Feeder` keeps three timing paths side by side. There is a timerfd period timer (`timer_fd_`, `timer_notifier_`, `on_period`, `arm_period`), and there are `replayer_` and `grid_`, which `start_own_pace()` starts in its place. `Settings settings_` copies a few fields out of `options_`. Jitter and the interval are still read from `options_`, because `departures_` is built with `options_.interval`. `apply()` says a changed interval "starts the period grid anew from now". `until_next_period()` returns nullopt whenever a replay or the wall grid paces the run. So live control only really works for the default timer, and knowing where a value currently lives takes care.

I want one source of truth and one timing path. `State` replaces `Settings` and also carries the pace kind, phase, speed, start time and fault options. The options build the first one, and only `apply` changes it after that. Timing moves behind a `Pace` object with departure and end handlers. The constructor picks `GridPace` or `PeriodPace` from `state_.pace`, and `replay()` will probably swap in a log pace. `Feeder` then has a single `on_departure`, whatever times it. I could instead keep branching inside `Feeder` and teach each branch about live changes, but that multiplies the cases across four pace kinds. The hold logic would also stay duplicated. I would rather hold and resume the pace in one place: `update_hold()` compares `held()` with `pace_held_`, and the client-wait callback calls it too.

A jittered departure can no longer remember a period number and a position. `Planned` instead keeps the sentence's own elapsed time, its time when that is not the wall clock's now, and a pointer to a replayed line. That pointer must stay valid until the departure fires, which means the pace has to keep its lines for the whole run. I need to check this in the log pace. The sentence's time base becomes `first_due_` or `first_point_ns_`, and the fixed clock tracks `fixed_elapsed_`. Then a new interval moves the fixed clock and a timed track forward from the last sentence instead of jumping. `sent_` now counts departures for `--count`.

Refusals need to be explicit and atomic. `fixed_because(Field)` gives the reason a field is locked, for example the position when a track supplies it, and `changeable()` reports that reason for each field. `apply` refuses the whole patch with 409 if any field is locked or the pace rejects the value. That rule must hold when `running` and `interval` arrive together. `until_next_departure()` returns nullopt only while the pace is held or finished.

Outlet accounting moves into `Tally`, which is filled in `start()` from `outlets_.outputs()`. `sentence_sent` drops the `Delivery` argument, and `tell_health` takes the list of `HealthChange` values that the tally produces. `settings_changed` becomes `state_changed`. These signal changes affect every connection to them, the control port's `parse_patch` (which now returns a `StatePatch`), and the tests. Tests that relied on the old counters summing `Delivery` values have to be rewritten against the tally.

Tests should pin down several behaviours. A patch with one locked field changes nothing and returns 409 with that field. `changeable()` reports a reason while a track supplies the position. An interval change under grid pacing takes effect from the next departure and keeps the phase. Setting `running` false holds the pace and makes `until_next_departure()` nullopt, and setting it true resumes. Waiting for clients releases the hold once enough clients connect. The tally counts each output separately.